The command-line merge does not merge anything yet: it takes in the folder, briefly shows progress, then reports that merging is not available and exits with failure. It should merge the invoices the way the window does, show progress on a terminal, report invoices that failed to merge, and save the result.

Today TerminalProgress is a QObject that holds a reference to an InvoiceListModel and reacts to row changes through RowsChanged, reading the progress cells. RunMerge builds it from the rows, ignores the mode, and prints the "not available" error. Now RunMerge is to call the shared MergeInvoices, which takes a per-row callback. Progress no longer has to watch the model's cells. It only needs the invoice count and a report as each row is rendered. So I make TerminalProgress a plain class constructed from an int, with Rendered(row), where -1 stands for the save. I drop the Q_OBJECT, the InvoiceListModel forward declaration and the QObject include, and make the class non-copyable. It still shows nothing unless stderr is a terminal, and Finish still clears the line.

The implementation file has to be rewritten to match. MoveIntoPlace goes away because the merge replaces the file itself. TerminalLines stops appending the newline, and the Print call adds it. A test should show that the CLI's PDF matches the window's merge of the same folder in page sizes, images and cut marks for every layout.